Core code still has its own `#ifdef _WIN32` branches for three platform jobs: finding the user's documents folder, opening a suite file only when it is a regular file, and cutting a partly written file back. It includes Windows headers and POSIX calls directly. These platform jobs belong with the platform layer, which already holds settings, serial ports and the home folder. The core should just ask for them, so it stays free of OS specifics.

Today the platform splits sit in three places in the core. `DefaultBackupRoot` asks the shell's `SHGetKnownFolderPath` on Windows. Elsewhere it reads `XDG_DOCUMENTS_DIR`, then the `user-dirs.dirs` file, expanding `$HOME`. `OpenSuiteFile` uses `is_regular_file` on Windows. Elsewhere it does a nonblocking `open`, an `fstat` check and `fdopen`, so a pipe cannot stall it. `TFileSink::Back` chooses between `_chsize_s` and `ftruncate`. Each of these drags `windows.h`, `io.h` or `unistd.h` into core files. The header the core already uses to reach the platform (settings, serial devices, `HomeFolder`) is the natural place to declare these too. It needs `<cstdio>` for `std::FILE`.

I'll declare three calls there and move each body, unchanged in behaviour, into the Qt/POSIX file and into WinPlatform.cpp. The core callers then become one-liners. The backup root still joins `kRootName` onto the documents folder.

The cut call should keep the `pos < 0` guard by rejecting a negative size.

Tests should pin down the XDG parsing:
- the environment variable wins;
- a quoted `$HOME` value expands;
- a relative path is ignored.

They should also check that opening a FIFO or a directory returns null without blocking.